The sheet writer leaves out the cell address when a cell directly follows its neighbour in the same row. Some spreadsheet readers do not place such cells anywhere, so data goes missing when a file is opened. Every written cell should carry its address, such as r="C5".

Today AppendCell takes a withReference flag. TWorkbookFile::Write passes column != s.nextColumn, and nextColumn is bumped after each cell and reset to 0 in EndRow. So any cell right after the previous one, including column A of a fresh row, comes out as a bare <c>. That saves bytes and is legal XML, but readers that place a cell only by its r attribute drop it. I could keep the flag and always pass true. That would leave a trap for the next caller, so I'll drop the parameter and the nextColumn bookkeeping entirely. Without the flag the function only does the one thing callers need.

Blank cells and non-finite numbers still write nothing and return true. An over-long text still returns false and leaves the output untouched, which the existing test checks. The header comment must say every cell has its address. The cell-kinds test needs r="C5" on the date and text cases, and the "number after its neighbour" case goes away. The many-chunks test should now expect <c r="A30001">.